The app headers sit in one flat folder, and so do the headless display files. That makes the code hard to navigate as it grows. Grouping them by role (capture, commands, the frame cycle, start-up, headless display) is wanted, and everything that includes them, the app test included, must still build.

This test file pulls in gif_recording.h, mouse_draw.h, play_commands.h and frames.h straight from the app folder, and headless.h from display. Those headers are being moved into subfolders grouped by what they do. The new start-up source already includes app/commands/mouse_draw.h, app/commands/play_commands.h and app/cycle/frames.h, so the test's old paths will stop resolving once the files move. I could add the old folders to the include search path or leave forwarding headers behind. Either would keep two names alive for one file, which defeats the point of regrouping, so I would rather update the include lines directly.

Here gif_recording goes under app/capture and headless.h under display/headless. The scene, sim and the other display includes don't move, so I leave them alone. Other sources and the build's file lists probably need the same path updates, and I still have to check them. No test logic changes. The existing AppTest cases compiling and passing unchanged is the check that the move kept behaviour intact.